Each patch-based model type (Bezier, NURBS mesh, spline surface) opens its own model file and reports a missing or unreadable file on its own. That means repeated code and messages that can drift apart. Loading a model file and reporting failures should behave identically for all of them.

Today the spline model's LoadModelFile calls FindSideFile with "bsp" and opens the result as a binary ifstream. When the file does not open, it sets kNotFound and says "modello inesistente". When ReadControlGrid fails, it sets kBadContent and says "Error in spline model <path>.bsp". The Bezier and NURBS models probably repeat this same sequence with their own extension and wording. I want one shared loader. It takes a small table of texts (extension, the word used in the error message, the not-found message) and a read callback that gets the open stream. It returns the ModelLoad result, and it only tells the user anything when a non-null GeoInterface is passed. I prefer a callback over a template because each reader has a different parser but the same opening and reporting.

There are edge cases. FindSideFile can return nothing, and then no stream is opened, so that must count as not found. The optional file output has to be cleared first and set only after a successful open. Each caller then keeps just its own reading. A test should check all three outcomes and the exact wording of BadModelText, and also that passing a null tell produces no messages.